The invoice form's more-menu and its amount/VAT filling are locked inside one flow each. Views built on this form, such as one for an existing invoice, need to show their own menu over it, dismiss the menu, and show an invoice's amounts the same way copying does.

Today `configureAndShowMoreMenu` builds the rows, assigns the result of `MenuView::make` to `m_menuView` and calls `showInView(shared_from_this())` inline. Nothing lets other code dismiss the menu. `copyInvoice` decides inline between three cases. With line items whose gross and net totals differ, it shows the gross amount and sets the margin to their difference. When net equals gross, it shows the net amount. Otherwise it shows net and turns on add-VAT. None of this can be reached outside those two paths. I'll pull each piece into protected members so derived views can use them without copying the logic. `copyInvoice` will then just call the amounts helper, and the header needs a forward declaration of `api::Invoice`.

Hiding has to be a no-op when no menu was ever made or it has already left its superview, so I'll guard on both. Showing a new menu replaces `m_menuView`. I haven't settled whether an old one still on screen gets hidden first, so callers probably should hide before showing. Tests should cover all three amount cases through copying an invoice. They should also check that hiding with no menu, or with one already removed, does nothing.